The desktop idle logout only starts counting once the mouse moves, and key presses never postpone it. A user who unlocks by typing the PIN and walks away, or who only types, is not logged out on time. The idle logout should count from the unlock or from the last key press or mouse movement. It should also stop counting once no one is signed in.

At present restartIdleTimer is the only place that schedules the idle logout, and it runs only from the window-level MouseMove filter in MainTabView. markSignedIn never starts the timer, so a keyboard-only unlock leaves nothing running. logout leaves any pending idle timer alive, and activity on the unlock or registration screen schedules one with no session to end. That idle timer then calls logout, which returns early when no one is signed in. I plan to have markSignedIn start the timer and the event filter also count KeyPress on window objects. restartIdleTimer will still cancel the background timer, but it will only reschedule the idle timer while m_signedIn is true. logout will reset m_idleTimer and leave m_backgroundTimer alone, because after an approval that timer also brings the minimised window back.

The header and view comments need updating to match. The tests should pin down three things. First, after a typed unlock the logout fires with no further input. Second, both keys and mouse movements postpone it. Third, no timer is pending after a logout, or before any unlock, whatever activity comes.